The desktop shell and main window model take the whole concrete usage database. Yet the history and devices screens only need narrow slices of it: usage tables and peer tables. That makes the UI hard to test with anything but a real database. The shell should depend only on what it uses, and this manual preview harness should keep building and running afterwards.

This preview program builds a Database on an SQLite file in a QTemporaryDir. It hands that Database to FakeAppSource, to populateSampleUsage and to DesktopShell. DesktopShell is moving from a single Database& to two references: UsageTables& for the usage and history side, and PeerTables& for the devices view. MainWindowModel follows the same split and passes peerTables on to DevicesViewModel. So this call site has to supply both.

The simplest way is one object that fulfils both roles, passed twice. The shared test support already seems to provide that through its TestDatabase, which UiWorld now uses too, so I'll construct test::TestDatabase here in place of Database and swap the include. I'm not building two separate stores, since the preview should show one consistent dataset. FakeAppSource and populateSampleUsage still take this object, so I need to check they accept TestDatabase, probably as a Database subtype or something compatible. There is nothing new to test beyond the preview building, opening, and showing sample data with both the dark and empty options.